Operators often share folders between game servers through links: a whole installation on the drive may itself be a link, or one server's Mir200\Envir may be a link to a folder that another server owns. When folders are synced from one installation to the others, these links must not be followed. Files that another server owns must never be written, with or without --force. A row that was listed while the folder was plain, but whose copy has since become a link, must be refused. The refusal must be reported to the user by name, and the other installations must still be synced as usual.

The sync works in two stages. ListSyncRows takes a source (for example D:\A\Mir200\Envir, analysed by AnalyseSource) and returns one row per installation found on the drive. RunSync then copies into each row's folder in compare or force mode. An existing test already checks that folders reached through links inside a copy are not entered during the walk. What I don't trust is the row level: an installation folder that is a link (like E pointing elsewhere), or a target Envir that is a link, probably still gets listed and written. This matters most with --force, which overwrites files.

I plan two safeguards. First, ListSyncRows should leave out any installation whose path passes through a link. That covers E itself being a link and B whose Mir200\Envir is a link. With A as the source, the expected listing for the fixture is then just D:\A and D:\C. Second, RunSync must check every row again before it writes. The window builds its table earlier, so a folder may have become a link in the meantime. Filtering only at listing time would miss that case. For a row whose target path passes through a link, RunSync should write nothing and add the message "目标路径经过链接，未同步：" followed by the target, for example D:\B\Mir200\Envir. The check has to cover every component of the path, not only the last one. In the second test it is B\Mir200 that becomes the link, not Envir.

Running with D:\A\Mir200 as the source also reaches B's Envir during the walk. That path should already be covered by the existing rule against entering linked folders, but I want a test to confirm it. In the same set of changes, CleanData, plugin installation, extraction, micro-client creation and CopyFileTo each get the same kind of link refusal. Those are separate pieces of work from this one.

The tests should pin down four things. The listing excludes both kinds of link. Neither compare nor force writes anything outside: the outside tree still holds exactly its 2 entries with same.txt unchanged, and elsewhere still holds only its single file. The plain installation C still receives new.txt. A stale row whose copy has become a link produces exactly the one expected message and leaves the target empty.